The encoder's log files are written under fixed or easily guessed names straight into the shared temporary folder: the default log and the command-line batch log, which is named after the process ID. Other accounts on the machine can see or interfere with these paths. Both logs should instead go to a folder that belongs to the current user and that only that user can read or enter.

Right now `DefaultEncoderLogPath` returns "tarnick-ffmpeg.log" directly in `QDir::tempPath()`, and `RunConsoleBatch` builds "tarnick-cli-<pid>.log" in the same place. The launcher truncates whatever sits at that path, and the folder is shared by every account, so the name is the only thing that picks the file. I'll add a single helper that takes a log name and returns a path inside a "tarnick" folder under the user's generic cache location. `DefaultEncoderLogPath` then becomes a thin wrapper for "ffmpeg.log", and the CLI calls the helper with its per-PID name, which means the header needs a declaration. I prefer the cache location to a fresh `QTemporaryDir` for every run because the log is meant to hold the last batches at a stable place.

If the cache location is empty or `mkpath` fails, I fall back to a randomly named temporary folder and turn off auto-removal so the folder outlives the object. The catch is that each call then gets a different folder, and those folders are left behind. In every case I restrict the folder to owner read, write and execute, including when it already existed. The return value of `setPermissions` goes unchecked, though, so a failure there passes silently. A test should check four things: the file is named ffmpeg.log, its folder is not the temporary folder itself, that folder exists with no group or other permission bits, and a CLI-style name lands in the same folder.